The programme information of a recording (its start, length, title and synopsis for each event) can only be printed as text today. Tools that want to consume a disk's contents through the JSON output cannot get these events at all. I want the JSON output to carry each recording's events. It should list exactly the events the text display lists, with the start as an ISO 8601 UTC time, the duration in seconds, and the title and synopsis decoded to UTF-8. An undecodable character table should come out as null rather than as garbage. Scripts and the text view must never disagree about which events a recording has.

Today show_events reads the .epg file and writes the display in one pass. It takes the big-endian count from the header, detects the record size with epg_detect_record_size, then rewinds and reads the count again. After that it walks the records. A record whose duration is zero is skipped outright. Each other record bumps state->shown, and a record whose start equals the previous start counts but is not printed. The loop stops at end of file, on a short read, or once shown reaches the file's count. All of that selection logic sits inside the printing path and writes straight into ShowState, so nothing can reuse it.

For JSON I need the same selection, so I want to pull the walk out into walk_events. It takes a visitor, a std::function that receives the record, its size, the number counted so far (this one included) and the file's event count, and it returns how many it counted. I could copy the loop into a JSON function, but that lets the two views drift apart on the zero-duration and repeated-start rules, and the header comment for the new call promises they match. A visitor keeps one loop.

show_events then becomes a thin lambda. It sets state->shown and state->event_count from the visitor's arguments before calling show_event, because show_event probably relies on those fields, for example to number events or to track the remaining length. One catch: events that are counted but never visited, which are the repeated starts, no longer update state->shown. shown used to be live inside the loop and now only changes on visited events. The return value is still the full count, so callers that use the return see no change. Since event_count is now only set inside the visitor, it needs a default of 0 in ShowState, in case no event is ever visited.

info_json_events writes null when the disk's record_length is RECORD_LENGTH_LONG, because the text display does not show information for 316-byte entries either. Otherwise it always opens an array, even if dfile_open fails, so a missing file gives an empty array rather than a missing key. Each event becomes an object. "start" comes from text_iso_time, which I expect to give UTC, and that needs checking. "duration" is the raw seconds. "title" covers EVENT_TITLE_LENGTH bytes. "synopsis" runs from EVENT_SYNOPSIS to the end of the record, so it depends on the detected record size. Both text fields go through dvb_text_utf8, and a false return becomes json_null. That requires including records/dvb_text.h and functional here, and common/json.h in the header.

The callers that build the JSON document for a recording still have to call this with the record's epg name. The other JSON work going on (the check report and the message routing) suggests where that happens, but that still needs a look.

Tests should pin down a file with a zero-duration record and a repeated start: the JSON array must hold the same events the text view prints. The text output itself must not change. Also test a missing file giving [], a long-entry disk giving null, a title in an undecoded table giving null, and the synopsis length differing between short and long record sizes.